The app cannot make a sound from a recipe the way `generate --recipe FILE` does. Reading a recipe is tied to the plugin class, so anything that wants to read and check a recipe file has to bring the whole plug along. I want the app to read a recipe file, check it against the parameter table, and have the audio unit make the sound from it. With the same seed and locks, the result should be byte for byte what `generate --recipe` produces, whatever sound the window held before.

Right now this file both parses and applies recipes. `readStart` checks the start kind by asking `GeneratorOf` for a member-function pointer and then ruling out "mutate" and "reset". At the bottom, `ApplyRecipe` and its helper `drawn` work on a `Bleepforge&`, pulling numbers from `qxDSP::rand01`. So the parser includes `Bleepforge.h` and `qxDSP.h`. The app side, which only holds an audio unit instance, cannot use `ReadRecipe` without dragging the plug in, and it has no parameter table of its own to pass as the `params` argument.

I'll split the two jobs. Applying a recipe moves next to the plugin, so `drawn` and `ApplyRecipe` leave this file unchanged. That keeps the draw order and the use of the plug's random sequence as they are, which matters because a seeded run has to match the CLI exactly. The start check then only needs the shared list of kind names. The start check becomes `IsStartKind`, and I need to confirm it accepts exactly what the old test did: every generator kind except mutate and reset. The error text built from `kStartKinds` stays the same. For the parameter table I'll add `TableParams`, which runs `InitParam` over every `EParams` up to `kNumParams` on a throwaway `IParam` and turns each one into a `ParamInfo`, probably through a `ParamInfoOf` helper that still needs writing or checking. The alternative, asking the plug for its params, is exactly the dependency I'm trying to drop.

The plug also needs a way to take an encoded recipe from a host, and it should reset to the default sound when the recipe has neither a start nor a saved sound, so the window's previous sound doesn't leak through. The test should run the explosion recipe and a small coin TOML at one seed. It should start the window from a different sound, such as jump, and check that what the app makes equals what `generate --recipe` makes, with locks kept.